Opening a store that has a snapshot of folded history is too trusting of the log beside it. A missing, empty or header-less log opens as if nothing changed since the fold, so those changes vanish silently. A log from a different generation, one whose generation number is corrupted, or one from another store is skipped or half-applied, and it fails with a bare "no such commit". Open should refuse these cases with a message that says what is wrong. It should also report how much damage was cut and where. Leftovers of an interrupted fold should not block the next fold.

Today `Store::open` unlinks `lorimet.snapshot.tmp` and `lorimet.wal.tmp` and ignores the result. If something other than a plain file sits under one of those names, a directory for example, unlink cannot remove it, and the next fold fails much later. I want to use `support::fs::clear_leftover` instead. It sets such things aside. Whatever still cannot be cleared is left for the fold that needs the name, and that fold explains the failure.

The bigger problem is log replay after a folded snapshot. The `check` lambda accepts a log of the snapshot's generation, or of the next one. For the snapshot's own generation it records `skip_before` and silently passes over every frame before the cover offset. When the log file is missing or has no whole header, `read_frames` returns an empty `Tail`. The store then opens with only the snapshot, but a fold always leaves a whole log, so this means the changes since that fold are lost. I will refuse that case through a small `log_lost` helper. It tells a missing log, an empty one, and one that ends partway into its `wal::kHeaderLen`-byte header apart. It uses `log->header` and `file_len`, which `Tail` probably needs to carry.

A flipped bit in the generation is harder. A log of the next generation, read as the snapshot's own, would have its early frames skipped as "held". So I stop discarding those frames. I decode them and track which commit each branch head ends on, following Commit, Fork, Move and Discard records. At the first frame past the offset, or at the end if there is none, I vouch for the log. If every held head is an unknown commit to the snapshot, the log is not the one this fold stopped beside, and I refuse it. If a held payload fails to decode, if the offsets show a gap (`next_frame` against `offset`), if `held_damage` is set, or if no record names a branch, nothing can be said and the log is accepted. Any one head that the snapshot knows, or any lookup error other than `NoSuchCommit`, is also enough to accept. Separately, when a record after the snapshot fails to apply with `NoSuchCommit` or `NoSuchBranch`, the log builds on history the snapshot lacks. I will reword that failure as "does not belong to this store's snapshot" and include the offset.

The snapshot side needs work too. Graphs written without checksums get the (number, id, parents) of each restored commit handed to `check_before_sealing`, so the file is verified before a fold seals it. Folded branch sources go through `restore_source`. Stored search answers go through `restore_answers`, with a reason kept in `answers_set_aside` when they do not fit or the snapshot marks them unusable. The `Opened` initializer grows to match the new fields.

For a torn log, I also count the whole frames after `valid_len` using `wal::whole_frames_from`. Then the caller can say whether it was a torn tail or mid-log damage that cut later records, and I record `torn_at` and `torn_records`. In `fold`, I return early when no snapshot is behind and `fold_due` says nothing is due. I also mark the snapshot behind when the fold ran new searches, even if nothing was dropped, so the next process does not search those pairs again.

Tests should cover several opens: a deleted log, an empty log, and a log truncated partway into its header beside a folded snapshot, each refused with the matching text. A log of the next generation with its generation byte rewritten to the snapshot's should be refused. A log copied from another store should fail as foreign. A genuine log of the snapshot's generation should still replay. A directory named `lorimet.wal.tmp` should not stop a later fold. Mid-log damage should report the right count of cut records.